When a document goes past what the playback engine can take, such as layers nested thousands deep, the window's preview gives no explanation. The conversion fails and the preview shows a black frame. Users should see, on the preview and in its tooltip, why the prototype cannot be played.

Today, when the conversion to the runtime document fails, the runtime copy stays empty and the playback view draws nothing useful. The document probably records a conversionError, but nothing carries it to the view. The playback view's delegate needs a way to report an unplayable reason. The window controller, acting as that delegate, should turn the document's conversion error into a sentence like "The prototype cannot be played. Its layers are nested more than 4096 deep." The view should draw that text over its black frame and also set it as its tooltip. I'd rather have the view ask the delegate on each draw than have the controller push the text in. That way the reason clears as soon as a later edit converts cleanly, and the tooltip empties when the reason is gone.

The view-level test covers drawing and clearing with a stub delegate. Here I want an end-to-end check through the window controller. I build a chain of 4100 nested layers under the entry screen, call screenEdited, and set the preview's screen. After grab, the test should assert that conversionError is set and that both shownUnplayableReason and the tooltip carry the exact nesting message. Other limit messages, like the one for too many names, probably need the same mapping in the controller.